Every run of the program starts its first office on a fresh profile. The set-up profile the engine keeps lives in a temporary folder and goes away with the engine, so each new run pays the office's slow first-time profile setup again. The set-up profile should outlive the run, kept in the user's cache, and be reused by later runs as long as the same office installation is in use. The next run's first office should start at once on a ready copy. A kept profile that is damaged or belongs to another office version must be replaced rather than break starts.

Today ProfileSeed makes a QTemporaryDir under TempFolder named daybloom-profile-XXXXXX in its constructor. adopt copies the first fully set-up profile into it once and sets m_ready. copyTo copies the tree out again for each later instance. Because the QTemporaryDir is owned by the seed and the seed by the engine, the folder is deleted when the engine goes, and the existing test asserts exactly that. Within one run only the first office pays for setting up a profile. Across runs every first office pays it again. That first start is the one a user waits for, so this is where the time matters most.

The fix is to keep the seed somewhere durable. I take QStandardPaths::GenericCacheLocation plus daybloom/office-profile, and fall back to TempFolder when there is no cache location. When neither is available the folder stays empty and every instance sets its own profile up, as now. The seed is now given its folder and the office program from outside, and keptFolder is a static the engine calls. That lets the test find the folder too. A profile written by one office version may not suit another. So beside the profile I store a stamp file, office-program, which records the program's absolute path, size and modification time, plus the modification time of the versionrc next to it. The seed counts as kept only when the stamp matches and the profile folder is a directory. I cache that answer in an optional so it is checked once.

Durability brings concurrency. Two runs can share the cache folder, and another run must never copy half a seed. So adopt builds the new seed in a QTemporaryDir beside the kept folder, writes the profile and the stamp, and then moves it into place with a single rename. Any stale seed, from another office or damaged, is renamed aside into an -old- temporary directory first so it gets cleaned up. The parent folder is created and limited to owner permissions.

For speed at the next start, the engine's destructor calls a new makeSpare once the window is gone. It copies the kept profile into a spare folder, again built in a temporary directory and renamed into place. copyTo first tries to take that spare with one POSIX rename into the target folder. The rename is atomic, so two programs cannot both take the same spare. When there is no spare, or the target already exists, copyTo falls back to copying the tree. I am also rewriting copyTree with std::filesystem. It still skips .lock files and symlinks and creates directories, and now overwrites existing files. A start waits on this copy, and a plain recursive copy of a few dozen small files is cheap.

A damaged kept profile must cost at most one start. OfficeProfile::prepare now returns whether the profile came from the seed. It also removes whatever a failed copy left before writing a fresh profile. Probably the application uses that return value to call a new forget when an office fails to start on a seeded profile. forget removes the kept folder and clears m_kept, so the next fresh profile gets adopted in its place. That caller path still needs a look. The engine constructor has to pass keptFolder() and m_officeProgram.

The tests should pin these things down. After a run, the kept folder holds profile/user/registrymodifications.xcu. After the engine is reset, spare/user exists. The next engine's first application takes the spare, so the spare folder is gone. A second test replaces the kept profile's user folder with a file, starts an office, opens a document, and checks that user is a directory again.